The date helpers can turn a calendar date into a local-midnight timestamp but cannot turn a timestamp back into a local calendar date, and nothing says how many days a month has. Callers that show or validate dates, such as a date filter, need both, including correct leap years.

Today `LocalMidnight(year, month, day)` only goes one way: date to `std::time_t`, with 0 on failure. To go the other way I'll add an inverse built on `localtime_r`. It returns the year with 1900 added back and the month as 1 to 12, so it lines up with `LocalMidnight`'s arguments. If the conversion fails it returns an empty `LocalDate{}`, so I need to check how that type is declared in the header and what its defaults mean to callers. `localtime_r` is POSIX, so the build targets probably still need a look.

For month length I prefer a fixed table plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). The other option, asking `mktime` for day 0 of the next month, depends on the time zone and is harder to read. A month outside 1 to 12 gives 0 rather than an out-of-range index. Both declarations go in the header.

Tests should pin February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus months 0 and 13 giving 0. They should also check that `LocalDateOf(LocalMidnight(y, m, d))` gives back the same date under a fixed time zone.